Character classification keeps a separate precomputed table of category bits alongside the function that already computes them. The table depends on the general category enum being numbered densely from zero up to a fixed count, so adding or reordering categories could break lookups. I want one source of truth, with classification results unchanged.

Right now `code_point_bits` looks up `kCategoryBits`, indexed by `static_cast<unsigned>(base::general_category(cp))`. That table is filled at compile time by looping an int from 0 to `base::kGeneralCategoryCount` and casting each value to `GeneralCategory`. It only works if the enum values are exactly that contiguous range. If a category lands outside it, the lookup reads past the array. If the count and the enum drift apart, some entries are simply wrong. A `static_assert` on the enum layout would guard this, but it still leaves two representations of the same mapping. Calling `category_bits` directly is simpler, and the switch is probably cheap enough (a compiler can turn it into a jump table anyway).

After the change `code_point_bits` computes the category bits per call, then ORs in `kWhite` and `kHanKana` as before. I still need to check whether `kGeneralCategoryCount` or the `<array>` include is used anywhere else in the file. A test should pin that, for code points in each general category plus white space and Han/Kana, the resulting bits match the earlier results.